When a copy runs without a preview, nothing checks that the progress window first shows the gathering phase: the "Gathering file information..." status and the folder being scanned. That screen needs a test and a screenshot. The GUI copy tests also have a weakness. If a check fails inside the code that answers a modal window, that window stays open and the run stalls instead of failing cleanly. Making those windows close anyway should not change the user's answer. Whichever answer reaches the error window first, a click or its countdown, must be the one that stands.

The copy GUI tests answer modal windows through AnswerModal callbacks. The error window (CCopyMsgDlg) is answered by reading its fields, ticking keepShowing and clicking Yes. The results window (CCopyResultsDlg) is answered with a series of QCOMPARE and QVERIFY checks, a screenshot, an export, and finally a click on closeButton. QTest checks return from the enclosing function when they fail. If one fails inside a callback, the click that closes the window never happens, and the test waits on an open modal until its outer timeout instead of failing at once.

In both callbacks I want a qScopeGuard that calls reject() on the dialog when the callback exits. On the normal path this means reject() arrives after Yes or Close has already answered. For the results window that is probably harmless, since the window is already done, though I should confirm it. For the error window it matters more. CCopyMsgDlg::Answer today stops the timer, stores m_goOn and calls done(), every time it is called. If reject() reaches Answer, the late call would turn a "go on" into a stop. The same thing can happen in real use when a click lands just after the countdown has closed the window. So Answer should honour only the first answer, using an m_answered flag. The dialog's own test should show that a reject() after the countdown has accepted leaves GoOn() true.

The results callback also needs a longer wait, 60000, passed as AnswerModal's timeout. If a second error window appears when it should not, nothing answers it. I want that window to close through its countdown before the results wait gives up, so the test reports the real fault rather than a timeout on the wrong window. I'll note this in a comment, because the number alone explains nothing.

For the gathering screen I'll add a test that copies a small tree with one profile, "Photos", from "C:\\photos" to "D:\\backup". The scripted prompter answers Yes to "Do you want to copy without first previewing?". The gathering is fast, so I have to hold it at a known point. A post observer on MessageTarget watches for the first kMsgCurrentFolder message and calls SuspendJobs(true). A shared atomic flag makes sure it suspends only once, however many folder messages follow. The test then waits until the progress window exists and its folder field is not empty. At that point it checks that the status reads "Status: Gathering file information..." and the folder reads "C:\\photos", and saves the "copy-progress-gathering" screenshot.

Once the checks are done the test resumes with SuspendJobs(false) and waits for the results window to be answered and the job to stop. The results callback reads the progress status, expecting "Status: Done", and rejects the window. The observer has to be cleared before the main window closes. Otherwise the captured window pointer could outlive it. The test should also check that the prompter saw exactly the one question and that sub/b.txt arrived with its content. That shows the held copy still finished in full.

Edge cases: the observer may run off the GUI thread, which is why the flag is atomic. Suspending from inside the message hook must not deadlock, and I should check how SuspendJobs behaves when called from there. Both the folder-field wait and the results wait use a 30000 timeout, the same as the existing test.